The editor panel opens at a single fixed size, and on high-density screens it looks tiny and hard to use. It should also be available at 150 % and 200 %, drawn from artwork made for each size rather than stretched. Knob drags and the learn outline should grow with the panel, so the controls feel the same at every size. Users need a way to pick a size, and that choice should be remembered for every editor opened later. When no choice has been made, the host's announced scale or the desktop's should decide. An open editor should take a new size immediately where the host allows it.

Today getWidth and getHeight return kPanelRect's width and height, and open builds the frame from toRect(kPanelRect) one to one. The editor has no notion of scale, so every rectangle, the knob drag distance and the outline are all in 100 % pixels. The request needs the size to become a value the editor works out before it opens and holds onto while it is open. Everything derived from the layout is then multiplied by it.

Several sources can set the size, and their order matters. A fixed scale comes first, because golden pictures need to pin 150 and 200 whatever the machine says. The user's kept choice comes next, then a scale the host announced, and only after those the desktop's scale for the parent window. I'll put that order in one resolveScale(parent) and have getScale return openScale while open or the resolved value otherwise, so the host's query matches what open builds. The kept choice lives in the settings folder. If writing it fails, I keep it in unkeptChoice so this editor still honours it. The desktop is asked only when neither the user nor the host chose, because querying it needs the parent window and would otherwise override an explicit choice.

The choice is offered through a right-click on the panel outside the controls. The obvious hook would be the frame's own mouse handling, but the frame also hosts learn and the other gestures. A transparent view placed under every control keeps this apart and only ever sees clicks that no control took. Applying a size rebuilds the frame, and that cannot happen inside the frame's own click. So a picked size is stored in pickedScale and applied at the next idle. The editor has to stay format-free, so resizing goes through EditorEffect's resizeEditor. The VST adapter probably forwards it to audioMasterSizeWindow, and the LV2-side effect refuses because hosts hold the window. If it is refused, the choice is still kept and the editor stays as it is until it next opens. setHostScale re-resolves and resizes only when the result differs from openScale.

Edge cases are a fixed scale not among the allowed sizes, which should fall through to the other sources; a host scale that maps to no allowed size; and chooseScale(0), which means re-resolve without storing anything. close and open must carry the parent window across a rebuild, so I remember parentWindow while open.

Tests should pin several things. Golden pictures at 150 and 200 for a program, a highlight and the about screen, with the PNG writer using the window's real size instead of 750 by 200. Drag distances scaling with the panel, with and without Shift. Resize requests carrying the scaled size, with a refusal leaving the open editor unchanged and the choice still written to the settings file.